The parameter list for the DetachEnvelopeContent test suite is laid out awkwardly. Every DetachCase is aligned under the opening of `testing::Values(`, and the CmsTools entry wraps its lambda body and `true` flag onto odd continuation lines. The list is hard to scan and differs from how the formatter would lay it out. The entries should be reformatted to a consistent, formatter-friendly layout, with no change to the cases, their data or their expected outcomes.

Today the `INSTANTIATE_TEST_SUITE_P` call for DetachEnvelopeContent passes each DetachCase as an argument to `testing::Values`, with every entry indented to line up with the open parenthesis. That pushes the longer entries toward the line limit. The CmsTools case pays for it most: its lambda opens a brace on one line, the `cmsEnvelopedDataDer` call sits on its own line, and the closing brace and `true` hang on a third. This looks like a mechanical formatter result driven by the deep alignment. I want to break right after `testing::Values(` and indent each case by one level. That frees enough room for every other case to stay on one line, and CmsTools can then put its name, a one-line lambda, and `true` on separate aligned lines.

This is purely layout. The seven cases stay the same: ShortContent, LargeContent, WithTrailingBytes, CmsTools, SignedData, Truncated and NotDer. Their order, their lambdas and their true/false expectations do not change. The comment about one-, two- and three-byte lengths stays directly above LargeContent. So does the name generator that returns `info.param.name`. Nothing else should need touching, though I'll check that the project's formatter config produces this same layout so it doesn't churn back. No new test is needed. The existing suite should still instantiate the same seven named cases and pass as before.